At month-end, the storage balance reads the calculation-period setting from `numchar` by the bare literal index 0. It should read it by name, like the other entries, so that the meaning is clear and a reordering of `numchar` cannot silently feed the wrong flag into the stored-energy change.

In `speicher_monatsende`, `vorher` is the stored energy at the end of the previous month `vm`. It is 0.0 when `m` equals `zustand::monatstart()`, because the stores start reset. Otherwise, if `numchar[0] == "J"`, it is `dm.feldns_puffer[vm] + dm.feldns_lang[vm]`, and if not, it is `d.e_next_puffer[vm] + d.e_next_lang[vm]`. That value is subtracted from the current `estore` sum to give `aenderung`. The literal 0 hides which setting is meant. I plan to index with `ndata::zeitraum` instead, since the rest of the code already uses named `zdata::` indices for `vdatz`. The condition stays "J".

I still need to confirm that `ndata::zeitraum` exists and evaluates to 0, and to check other places that index `numchar` with a literal. If it is 0, behaviour does not change. A test should cover both settings, "J" and not "J", plus the start month, and pin `aenderung` in each case.